Every progress, warning and error message the mapper emits while importing C structures into the repository is built by gluing strings together with `+` at each call site. Each message creates several throwaway string temporaries, and long messages wrap awkwardly. The wanted outcome is that callers hand the message pieces (literal text, names, record names) straight to the message sink and to the mapper's error reporting, which join them. The emitted text must stay exactly the same, and every error must still be counted in the context's error total.

Today each message in the Type creation path is assembled by concatenation before it reaches the sink. `RollBackElements`, `UseExistingType`, `CreateType` and `CreateRenamedType` all do this, for example `"Created Type " + typeName + "."` or `"Warning: Duplicate Type found. Type created and renamed from " + renamedFrom + " to " + candidate + "."`. Errors go through `Mapper::Error(const std::string&)`, which forwards the text to `ctx_.sink.Send` and increments `ctx_.errorCount`. The same pattern appears in the element, length and structure-walking code, so the problem is not specific to this file.

The cost comes from where the joining happens. Each `+` yields a new `std::string`, so one message can produce several intermediate allocations before the sink copies or writes it. It also makes the call sites noisy, and the multi-line warnings are split across a `+` at an awkward place. I want the call sites to pass the pieces in order and let one place do the joining.

One option is to format each message locally with an `ostringstream` or a formatting call. That still puts the assembly work at every call site, so it does not reduce the noise. The better choice is to give `ctx_.sink.Send` and `Error` a form that takes any number of string-like pieces and concatenates them once. Then every call site only needs its `+` turned into a comma, and the text does not change. Because the out-of-line `Error(const std::string&)` taking one string goes away, its replacement probably has to live in the class declaration as a template. It must still call `ctx_.sink.Send` with the same pieces and increment `ctx_.errorCount` exactly once per call. The sink needs a matching variadic `Send`, and I still need to look at how the sink is declared and where else it is called.

Edge cases. `ctx_.sink.Send("")` is used for the blank separator line after each structure, so a single empty argument must still produce an empty line. Arguments mix string literals, `std::string` values such as `typeName` and `candidate`, and the result of `RecordName(record.name)`, which is probably a `std::string`. The joining must accept all of these without ambiguity. Nothing may be inserted between pieces: the literals already carry their own spaces, as in `"Error: Failed to create Type: "`. An added separator would change every message. Single-argument calls elsewhere must keep compiling and behaving the same.

This touches more than this file. The element, length and structure-walking sources use the same concatenation through `Send` and `Error`. They need the same mechanical conversion so the one-string `Error` can be removed. `ElementTypeFor` starts its message with a variable, `base`, rather than a literal, so the joining cannot assume the first piece is a literal. Any other users of the sink outside the mapper need a check to confirm they still compile.

A test should compare the exact messages produced by a representative import against the expected strings. It should cover a newly created Type, a reused Type ("Warning: Using defined Type ..."), a renamed duplicate, and a failing child that triggers "Error: Failed to create Type ... as errors occured during creation of child Elements." and the rollback's "Deleting Element ..." lines. It should also check that `ctx_.errorCount` rises by exactly one per reported error and that the empty separator line still appears between structures.